An installed program cannot run its Thunderbolt profiling helper. Today the profiler is only looked for beside the running executable. That works in a build folder, but an installed copy should keep a helper that no user runs off the PATH. The helper should be found beside a built program, and otherwise under <prefix>/lib/pulsedeck for a program installed as <prefix>/bin/pulsedeck.

Right now SystemProfiler::besideExecutable returns the pulsedeck-profiler path next to the running executable. When SystemRoots::profilerCommand is empty, that path is used. Once we install into <prefix>/bin, the helper belongs in <prefix>/lib/pulsedeck, and then that lookup fails. I am replacing the helper with pathFor(executable), which takes the program's path as a parameter instead of querying the running process, so a test can point it into a temporary tree. The rule is: if a regular file sits beside the program, use it. Otherwise, if the program lives in <prefix>/bin, use <prefix>/lib/pulsedeck/pulsedeck-profiler when that is a file. Failing both, return the path beside the program, so that it fails to start in the usual way and does not vanish quietly.

The check must be for a regular file. A mere existence check would accept a directory named pulsedeck-profiler, and a directory must not count. The test builds the tree step by step. With nothing placed, it expects the beside path. With only the installed copy, it expects that copy. With both, the beside file wins. After the beside file is swapped for a directory, it expects the installed copy again. The callers of besideExecutable probably need a look, and so does the header comment that describes the fallback.